Right now the debugger supports only one breakpoint address, and a stop shows up as a flag that one caller takes once. That is too limited for a real debugger. We need several breakpoints, watchpoints, stepping (over, out, run to), register editing and a stop record that the debug window and a GDB client can each watch. The CPU-thread test for breakpoints should describe this new behaviour: a breakpoint stops and holds the machine, the stop is counted and has a reason, and Continue releases it.

Today the Machine exposes BreakpointAddress, a single atomic int that the board compares after each instruction. When a slice hits it, RunSlice raises pauseDepth, pauses the CPU thread and sets breakpointStop. TakeBreakpointStop then hands that pause to the first caller, and the caller must use ResumeCpu to let it go. Only one observer can see a stop, and the debugger's pause is indistinguishable from any other pause. I'm moving this into a Debugger object that is edited through EditDebug, which pauses the CPU, applies the edit, rearms the board and resumes. Stops go into a debug hold that DebugContinue releases. Stops are reported through a StopSerial counter and LastStop, not through a one-shot flag. A counter lets the window and a GDB client each compare it with the last value they saw, and neither one consumes the stop for the other.

The test in this file has to follow. It now adds the breakpoint at 0x0007 inside EditDebug, and each round waits for StopSerial to reach round + 1. After a PauseCpu/ResumeCpu pair nested inside the hold, it checks that the CPU is still held and also debug-held, that PC is 7 and that the stop reason is Breakpoint. The serial must not move while the slice count stays frozen, and DebugContinue must return true. One edge case: after the third Continue the breakpoint is still set, so the loop hits it a fourth time. The test has to wait for serial 4, remove the breakpoint, and then continue again before it checks that the counter keeps advancing and the CPU is no longer held. Other tests that used BreakpointAddress, such as the ports test, move to EditDebug as well.